When every console reply is preceded by a stray report of its own kind, each read keeps slipping until it is given up. Today this case is not told apart from a silent or disconnected console. The wait for jobs should say which of these happened, so users get the right message, and the queue should work again once the console behaves.

Today waitForPendingJobs returns a bool, and runClean on the device does too. A read that slips on every run and is given up therefore looks just like a console that went silent or was unplugged. The caller cannot say "the console answered, but its replies kept going astray". I want one outcome value for the device and the job wait, with whole, repliesAstray, consoleSilent and consoleGone. A further flag would only repeat what the outcome already carries. The device records outcomes given up since a mark, and the wait reports the worst one it saw.

In this file I pin down the connection read. With setStrayBeforeEveryReply on, onConnectionChanged(true) should make the wait return repliesAstray. Then, with strays off, a second connection should end whole, and the model should match the console again. That shows a given-up read leaves no leftover state behind. The existing bool-based checks elsewhere need moving to the new return type, and the dialogs' messages need wording for each outcome.